The equaliser band strips — each with its type list, gain edit, gain slider, frequency edit and Q edit — say almost nothing about themselves. Only the type list has a tooltip. Hovering over a gain, frequency or Q control tells a user nothing. A screen reader cannot tell which equaliser and band a control belongs to, what its range is, or what value it holds. Every strip control should name its equaliser, band and setting, and give its range and current value. That text should stay current after edits, and it should follow a switch between Chinese and English like the rest of the page.

Today the CEQDlg constructor sets one tooltip, the band-type explanation on m_type from kBandTypeHelp, and then never touches it again. The gain edit, gain slider, frequency edit and Q edit have no tooltip, no accessible name and no accessible description. The type tooltip is fixed at construction, so a language switch leaves it in the old language. A strip is also reused: SetBand and Bind move it to another band or filter. Anything that names a band therefore has to be rewritten whenever the strip loads a band, not only when it is built.

I want two entry points. A public ApplyLanguage resets the type-list help and then describes the controls. It is called from the constructor in place of the one-off setToolTip, and from outside when the language changes. A private Describe does the real work. It returns early when there is no filter or no band record, because the constructor runs before any band is bound. For each control it sets an accessible name (equaliser, band, setting), an accessible description (the formatted current value) and, for the value controls, a tooltip that adds the range. The formatting belongs in a shared helper, CStripHelp, rather than inline strings here, so the wording is consistent and translated in one place. The gain edit and gain slider both use the gain code and the gain edit's Minimum and Maximum, so they read the same. The frequency edit uses GetFreqCode and the Q edit uses the band record's qCode. A small table of control, setting, bounds and code keeps the four controls from becoming four near-copies.

The call sites matter more than the formatting. LoadBand and LoadBandAndFocus both end by calling Describe, so a strip moved to a new band is renamed. Report calls Describe first, so a committed edit from the edit boxes, the slider or the type list is reflected before BandChanged goes out, whether posted or not. The type list gets a name and a value description but keeps the shared help text as its tooltip.

The band strips are not bound controls, so the page's binding does not reach them. CPageDlg::ApplyLanguage therefore has to walk its CEQDlg children and call ApplyLanguage on each. The strip's header also needs ApplyLanguage declared public and Describe private. CStripHelp itself needs its Name, Value and Tip functions and the kType, kGain, kFrequency and kQ settings. The equaliser title it uses probably ought to match the EqTitle now used elsewhere, which still needs a look.

A test should check, for a strip on a known band, the exact gain edit accessible name and the full gain tooltip with range and current value. It should check that the slider's description matches the edit's, that the Q description is the formatted Q of the current code, and that the frequency tooltip carries a range. After typing a new gain and pressing Return, the tooltip must end with the new value. Finally, switching to Chinese and calling ApplyLanguage must change the names and the range label, and switching back must restore the English.